The engine sources do not follow one consistent layout. Some statements are packed onto single long lines, such as one-line switch cases, if/else bodies, long log calls and constructor initializer lists, while other code wraps. The wanted result is uniform formatting across the engine files so that the code is easier to read and to review in later changes, with no change in behaviour.

In the logging file, `levelName` maps each `EngineLog::Level` to its name, and every case sits on one line with its return, for example "TRACE" or "FATAL". If no case matches, the function falls through to "INFO" after the switch. The code is correct, but its style does not match the layout the rest of the engine is moving to. Other files have the same mix, with one-line if/else pairs and long `EngineLog::info` calls. The fix is to put each `return` on its own line under its `case` label. I leave the mapping, the order of the cases and the trailing "INFO" fallback exactly as they are.

I am not rewriting this as a lookup table, even though the enum might suggest one. The goal is layout only, and a table would change the structure for no gain. This is whitespace only, so no new test is needed. Existing logging output should be unchanged, and a build plus the current tests is enough to confirm it.